When converting wide text to a single-byte code page, the sizing pass (called with no output buffer to learn the required length) looks up every character even after a default character has already been substituted, by which point the lookups can no longer change the result. On long text this makes sizing needlessly slow. Sizing should be faster in that case, with exactly the same byte count and default-used reporting as today.

In MappedRun, a page without leadRows counts through UnitRun with a lambda that adds one per unit, so each unit still goes through the per-unit mapping path. On a single-byte page every unit below U+10000 produces exactly one byte whatever it maps to. Probably the only other thing those lookups give the sizing pass is whether the default character gets used, and once m_Used is set that is already settled. So when m_Used is true I count units directly. Keeping UnitRun for the case where m_Used is still false matters, because the flag has not been decided yet.

The fast count must still leave to the slower path any unit that can change the byte count. A unit at or above 0x10000 (possible with a 32-bit wchar_t) stops it at once. A unit followed by one that MayCompose with it also stops it, so composition is still handled. Using min(m_ComposeFrom, 0x10000) as a cheap threshold avoids calling MayCompose for most units. The loop reads input[i + 1], so it ends at min(stop, m_Length - 1), and the final unit always goes through the existing path. Tests should check that sizing matches the real output length when a default character appears early and is followed by plain text, combining sequences, supplementary characters, and runs that end exactly at stop or at the end of the input.